The development server's RCON limits carry more policy than a dev tool needs: a wrong-password lockout per address, and displacement of older unauthenticated connections when the table is full. I want plainer, predictable behaviour: a full table simply turns newcomers away, and wrong passwords never block later logins.

Today RconLimits holds a LoginThrottle::Policy in Logins. RconServer uses it to refuse addresses after too many wrong passwords, keyed per address, with IPv6 grouped by /64. When connections_ reaches MaxConnections, it closes the oldest unauthenticated connection instead of refusing the newcomer. It also thins "frequent" diagnostic lines to a burst of 20 per second. I am dropping all of that. RconLimits loses Logins and the LoginThrottle include, and the MaxConnections comment now says a newcomer is turned away when the table is full. Unauthenticated connections still count against MaxConnections.

The ripple is wider than this header. LogIn goes back to returning bool, Diagnose loses its frequent flag, Sweep stops calling Forget, and the constructor no longer builds logins_. Any command-line options or docs/devserver.md entries for the throttle need a look, and LoginThrottle probably goes entirely once nothing else uses it. The edge case I accept is that unauthenticated clients can fill the table until AuthTimeout lets the sweep close them. Tests should check that a connection past MaxConnections is refused with "all N connections are taken" while existing ones survive, and that repeated wrong passwords from one address still allow a later correct login.